The host frees an unheld object automatically only after a script proxy for it was collected. An object a module creates and never hands to a script is never collected, so modules free such objects themselves, checking GetRefEx. That check breaks when GetRefEx answers 0, as with the runner's zero-refcount option. Any non-class, non-root object should be freed at a collection point once nothing holds it, whoever made it.

Today a HostObject carries a `candidate` flag that only markCandidate sets, and the script side calls it when a collected proxy was the last. unheld() requires that flag, and requeueCandidate does nothing for objects without it. Unlock, release of owner, and detaching call requeueCandidate, so a module-made object that no script saw stays alive after all those holds are gone. That is why modules carry their own let-go helpers and a load-session rollback that call FreeObject when GetRefEx is 0. Those helpers depend on GetRefEx telling the truth, and the zeroRefCounts option deliberately breaks that.

I will drop the flag and fold requeueCandidate into markCandidate. It now queues any object that is not a class object and not a root item. unheld() then checks only the real holds. I will move the hold arithmetic into holdCount so GetRefEx can answer 0 under the option while _RefCount keeps reporting real numbers. The module helpers reduce to a plain UnLockGC, and the load-session code goes away. Tests should pin two things: a released object that no script saw still dies only at XRQDispatch, and with zeroRefCounts a locked object survives while a released one is collected.